Several rough edges in the main window need fixing. Closing the window with its close box or the window manager drops unsaved order edits without asking, and so do menu commands and reports that switch to another tab. Long text that the program puts in a box shows its end rather than its start. The progress pane keeps old progress after work ends. Merge DMV Data shows no progress and leaves stale data on screen. The window can be bigger than a small screen. One key press can act twice when its handler opens a dialog.

Right now only two paths settle order edits. Exit1Click calls SaveChanges before close(), and PageControlChange asks only when shownPage_ is pgOrders and OrderChanged is set. The close box and the window manager go straight through closeEvent, which never asks. Code that changes tabs itself, such as DMV Reports calling setActivePage(pgReview), skips the question entirely. I want a single settleOrderEdits check that closeEvent uses (only when LoginOk, so a window that never logged in closes freely) and that PageControlChange uses before it commits to the tab that was picked. If the check fails, PageControlChange returns to shownPage_. Exit1Click then just calls close() and gets the question from closeEvent, so it is not asked twice. For code-driven moves I add showPage, which settles edits and returns false when the user stays. Going back to pgOrders also refreshes that page, because runs on other tabs move the orders table and the current order. DMV Reports and the tests then call showPage rather than setActivePage.

Menu actions work the same way. After Handlers.call returns, keepCurrentOrder runs so that a handler that moved the orders table does not leave the wrong order current. refreshPage for pgOrders also calls it and shows the JB index in tsOrders. The progress pane gets an after-each hook on Handlers that zeroes the parts-complete count and the percent, so every handler leaves the pane empty without each one needing to remember to do it.

Merge DMV Data now takes a StatusBarDisplay over msStatusBar1, plus the system clock. The display is scoped so it is finished before anything else happens. The merge writes the parties and the DMV record of the order on screen through its own datasets, so afterwards I clear the key range on tbSingleRLIs so it is read afresh and refresh the shown page. Errors there go to ui::error rather than escaping the handler.

The text boxes show their tail because QLineEdit puts the caret at the end after setText. Setting the cursor at every place that fills a box would touch too many places. Instead, after buildPages I connect cursorPositionChanged on every QLineEdit child and move the cursor back to 0 when the box is not focused and not modified. That leaves alone a box the user is working in. Boxes created after the constructor probably miss this connection, so dialogs or widgets built later still need a look.

The key filter acts when the watched widget is the focus widget. A handler that opens a dialog moves the focus. When the unhandled key then travels on to a parent, the new focus state can make that parent look like a first stop, and the key acts a second time. I record the event pointer, its timestamp and the widget that acted. A later stop by the same event at an ancestor of that widget is then a passing-on and is ignored. pageKeysActive also stops depending on whether the File menu entry is enabled: a shown tab's keys act like its buttons.

On first show, if the window is larger than the screen's available geometry minus the frame's extra size, I shrink it to fit in each dimension. Tests should cover the following. Each filled box reports cursorPosition 0. Every way off the Orders tab asks about unsaved edits: the review handler, a menu item, and close(). A failing save must keep both the tab and the edits. The index pane test should switch tabs through showPage.